The context-handle and context-manager query methods, such as the handle name, whether it is allocated, the rendering context, the data-update state, sharing, the context count and the compatible-context lookup, cannot be called through const references, although none of them changes anything visible. The GL context source files also each keep their own private copy of the unit name that assertion messages carry. The handle factory helpers free on failure only along some paths: if allocation itself throws in the auto-allocating factory, the new handle leaks. I want these queries usable on const objects, one shared unit name, and factories that never leak.

Today `TGLContextHandle::Handle()` reads the thread's `vCurrentGLContext` and, when `FLastHandle` points at a record for another context, refreshes that cached pointer through `RecordForContext`. Because of this write, `Handle` is non-const. So is everything that calls it or `RecordForContext`: `RenderingContext`, `IsAllocatedForContext`, `IsDataNeedUpdate`, and probably `IsShared` and `IsDataComplitelyUpdated` by convention. On the manager side, `ContextCount` only takes `FListLock` and reads the list size, but the lock is a plain member, so the method cannot be const. `TGLContext::FindCompatibleContext` only reads the share group under `FSharedContextsLock`.

`FLastHandle` is a lookup cache, not observable state, so I make it `mutable` and mark the query methods const. I prefer that to `const_cast` inside `Handle`, which would hide the write, and to dropping the cache, which would add a record search to every call. Making the cache mutable does not change when or how it is written. It is updated exactly as before, so this is purely a signature change. For `ContextCount` I make `FListLock` `mutable`, the usual pattern for a lock guarding reads. `FindCompatibleContext` locks `FSharedContextsLock` from what becomes a const method. `SharesWith` is already const, so that lock is probably already mutable, but I need to confirm it before this compiles. The out-of-line definitions have to gain `const` to match. I also need to check that callers handing these objects around don't depend on overloads or pointer-to-member types that now change.

For the unit name, each source file of this unit has its own `static const char* const cUnit` holding the same text, and every `Assert` also passes `__LINE__`. I move one `inline constexpr` definition into this header so both source files share it, and drop the file-level copies. The new calls omit the line argument. That only works if the `Assert` helper now records the location itself or defaults it. I have to check its declaration, because otherwise the messages lose line numbers or the calls stop compiling. The scene unit gets the same treatment with its own constant, declared in its own header.

The factory templates are the real correctness issue. `CreateAndAllocate` calls `new T()` and then `AllocateHandle()` with no guard. If `AllocateHandle` throws, the object leaks, and only the explicit zero-handle check frees it. `CreateFromData` uses a try/catch that calls `Free` and rethrows. I hold the object in a `std::unique_ptr<T, TFreeDeleter>` and `release()` only on success. That covers every exit path, including the `EGLContext("Auto-allocation failed")` throw, without duplicating the cleanup. It also keeps disposal going through `Free` instead of plain `delete`, so any ownership semantics of the class hierarchy remain intact. The header needs `<memory>`, and `TFreeDeleter` has to be visible here. I should confirm where it is declared. The scene's `LoadFromStream` uses the same idiom for its temporary scene, with `reset()` at the point where `Free` was called.

One edge case is `failIfAllocationFailed` being false with a zero handle. That still returns the object, so behaviour is unchanged there. Another is a `T` whose constructor throws. `new` cleans that up before the smart pointer takes ownership, so there is no double free.

Tests should pin down a few things. Each query compiles and returns the same values when called through a const reference. `CreateAndAllocate` with a forced allocation failure throws `EGLContext` and destroys the object, and it does the same when `AllocateHandle` throws. `CreateFromData` frees the handle when `BufferData` or `Bind` throws. Finally, an assertion from either source file still reports the `GLContext` unit name.